Grids whose columns share the width fit well until the user drags a column border. The next window resize throws that work away and snaps every column back to its original proportions. Grids with a totals footer have their own problems. Near the bottom, the row indicator and the vertical scroll bar do not match what is actually visible: the last rows can be hidden behind the footer, or the scroll range comes out wrong. A footer total can also be wider than its auto-sized column and get cut off. Users' column widths should survive resizing, and footer grids should scroll and display correctly.

Today `resizeEvent` and `layoutColumns` call `distributeShares` whenever any column has `widthShare > 0`, and `distributeShares` always works from the declared `widthShare` values. The `sectionResized` handler clears `m_sharesApplied` when the user drags a border, and the comment says the user's widths should be kept "until the grid is resized". That is exactly what goes wrong: the next resize recomputes from the column definitions, and the proportions the user chose are lost. The flag records that the user acted but keeps nothing of what they did.

I want to keep the shares as live state on the grid, in a `QVector<int> m_shares` that replaces the flag. It stays empty unless the columns share the width. `setColumns` fills it from each `widthShare`, with at least 1 each. When the user drags a border, and `m_sizing` shows the resize is not our own, I overwrite each share with the column's current width, again with a floor of 1. Pixel widths work as shares because only their ratios matter. `resizeEvent`, `layoutColumns` and `distributeShares` then just test whether `m_shares` is empty and read from it, with no need to rescan `columns()`. Because shares can now be pixel widths, `available * share` could get large, so I do that multiply in `qint64`. Hidden columns stay out of the total. The last shown column still takes the rounding remainder. All of our own `setColumnWidth` calls run with `m_sizing` set, so they never feed back into the shares.

The footer problem sits in `updateGeometries`. QTableView resets the viewport margins to (indicator width, header height, 0, 0) on every call. We then put back a bottom margin for the footer, which resizes the viewport and calls us again. Today that nested call, guarded by `m_inGeometry`, runs `QTableView::updateGeometries` in full, so the base class works from the wrong viewport again. Even on the outer pass, the row indicator's height and the vertical scroll bar were computed for the taller viewport before the footer margin went back. So I make nested calls return at once, and only a grid with no footer falls straight through to the base class. After placing the footer, I give the indicator the viewport's real top and height, if it is shown. I also set the scroll bar myself. Rows have one height (the indicator's `defaultSectionSize`), so the number that fit is a division. If the maximum viewport height holds every row, they all fit; otherwise I divide the viewport height by the row height. I clamp that between 1 and the row count, set the range to rows minus fit with a floor of 0, and use fit as the page step.

For sizing from the first page, a visible footer with rows now also feeds `footerText(c)` into the column's width. The existing cap from `kMaxAutoWidth` and the caption still applies, so a long total can still outgrow its column. For that reason the footer's painting has to elide its text to the cell instead of clipping it.

I also need to check that nothing else in the file still reads `m_sharesApplied` before the member goes away. The public `using QTableView::edit` added alongside this is a separate small convenience.

Tests should pin several things down. Drag a column in a shared grid, resize the window, and check that the ratios hold and the widths sum to the viewport width. Calling `setColumns` again should reset the shares. With a footer and more rows than fit, the scroll bar maximum should equal rows minus the visible count, and the indicator should end at the footer's top. When every row fits, the range should be zero. A footer total wider than its caption should widen the column up to the cap, and beyond the cap it should elide.